The game moves in visible steps. The play field is redrawn only once per 40 ms tick, so on any modern display the sprites jump from place to place instead of gliding. Both the desktop window and the web page should draw the motion between ticks at the screen's own frame rate, and stand still when the game is paused, over or a replay is held. Smoothing should be something one can turn off to get back the old stepped look.

Today PlayField::frameTicked() feeds the current boom picture to its own ExplosionEffect and calls update(), so painting is tied to the tick. paintEvent fills the area with a grey window background and hands form_, pictures_ and the explosion to paintFrame. The desktop window drives this with a QTimer at tmrMain.Interval. The web page runs its own slot accumulator with kSlotMs and a stall cap, then calls drawFrame. Nothing knows when a tick fell in time, so nothing can interpolate.

I will split the tick from the frame. The tick, with the time its slot fell on the frames' clock, goes to a shared scene::LiveScene. That object owns the explosion, composes a scene from the form and records motion. The frame, with a time of its own, asks that object for the scene at that moment. Putting this in the shared scene code instead of the desktop widget lets the web page use the same code. PlayField keeps frameMs_ and a replay-held flag and paints with paintScene. The grey fill goes; the composed scene probably covers it now, and that needs a check. Stillness has to cover a held replay, GameOver and a visible pause label. With smoothing off, the frame is just the composed scene. The first-frame picture set should come from what the scene holds. MainWindow needs a pacer that emits slots and frames separately, and frames are skipped while the window is minimised. Tests should pin down that smoothing off gives the same scene as composition alone, and that a still state does not move between ticks.